The path helpers (separator, backslash collapsing, file-name and folder tests) are called bare or through the general `app` namespace. The folder-tree scan lives in a `filelist` namespace although its code sits under `walk/`. Each should sit in a namespace that says what it does, so callers read clearly.

In this form file, PushButton8_Click builds a pick's path from `kNativeSeparator` and then `CollapseBackslashes`, both unqualified. PushButton9_Click calls `filelist::ScanFolderTree`. Elsewhere the same helpers show up as `app::CollapseBackslashes`, `app::IsFolder`, and bare `IsFolder`, `GetFileName`, `RemoveExtension`, `GetFolderPath`, `FileExists`. The scanner's test declares `mv::filelist` even though it includes `walk/attributes.h` and `walk/name_order.h`. So the names don't match where things live, and the path helpers sit beside unrelated items such as `app::kFolderMissing`.

I'll put the path helpers into a `paths` namespace and rename `mv::filelist` to `mv::walk`. I'm not adding using-declarations, because qualifying each call makes its origin plain. No behaviour changes, so the existing tests only need their namespace updated. Every caller has to be qualified, including Form_Load, PushButton1_Click, the converter's `resultFolder` and folder checks, `resultPath` and `convertRows`, and the command-line `main`. Any others still need a search through the project. A clean build is the real check. The NameOrder test and the root-folder "//" collapse case should still pass unchanged.